Creating a proxy class and creating a stub class go through two copies of the same dialog setup that differ only in the kind string. The same duplication exists for editing a class in the tree view. Fold each pair together so the shared behaviour cannot drift apart between proxy and stub. Nothing a user sees should change.

Right now NewProxyClass and NewStubClass in CTreeSystemDomainControl each build a CNewComponentInterfaceDlg. Each sets m_strKind, copies component_id and systemdomain_id from the component, and calls DoModal. The only difference is "proxy" against "stub". I'll move that body into one private helper that takes the component and the kind string, declare it beside the EditClass template in the header, and reduce both public entry points to one-line calls. A template like EditClass isn't worth it here because the only thing that varies is a const char*.

I'll do the same in CSystemDomainTreeView. OnEditProxyClass and OnEditStubClass become calls to one EditClass(int classKind). It branches on the kind only to pick the relation type and the EditProxyClass or EditStubClass call and to build the label, and then sets the item text. It gets the component id from ClassIds(*current).second instead of relation->component_id, and I still need to check that this really yields the component id for both kinds. To test it, open each dialog and confirm the kind string is correct. Then edit a proxy and a stub and confirm the label text and the refresh of the installed entries.